When creating a new asset fails at the point of recording it in the index, for example on a full disk, the new asset's folder stays under the editing area. At the next start the asset reappears even though the index never named it. A failed create should leave nothing behind.

Right now AssetEditor::Create stages a folder, writes config.txt, and moves it into UserData's editing folder under the relative path. After that it calls Record. If the write or the move fails, the staging copy is removed. If Record fails, though, it just returns false, and the moved folder stays in the editing tree. A rebuild or restart then probably finds it and picks the asset up. I'll keep the editing destination in a local variable. When Record fails, I move the folder back to the staging path and remove the tree there. Both steps report into a throwaway error string so the Record error survives. Moving it back, instead of deleting it where it sits, reuses the same staging cleanup as the earlier failure path.

A test should add a "create on a full disk" case to the before-index-write failure table. After a restart it should check that the made KUID is unknown and staging is empty.